The mail settings dialog has no way to set which certificate authorities the account's secured servers may be checked against. Anyone who needs their own authority file has to edit the settings file by hand, and the dialog exists to avoid that. The dialog should let a user type or browse to a PEM file of trusted authorities. Left empty, it should mean the system's authorities only. Separately, the Folder label's mnemonic should take keyboard focus to its entry.

The window currently builds three groups: sender, outgoing and incoming. The account already carries a trustedCertificates value, but nothing in the window shows or edits it. I want a fourth group, "Secured connections", with an entry named trustedCertificates and a "..." button that opens a file chooser. showAccount fills the entry, and account() reads it back trimmed. The placeholder text explains that an empty entry means the system's authorities only.

The Maildir folder row in buildIncoming already builds this same shape by hand: a QToolButton labelled "...", then an HBox with the entry and the button. Rather than copy that, I'll pull it into two static helpers, chooser and addChooserRow, and use them for both rows. There is a flaw in the existing row. It is passed to addRow with a plain string, so the "&Folder:" mnemonic has no buddy. The helper should build a QLabel and call setBuddy on the entry so the shortcut works. The test should check that both incomingFolder and trustedCertificates have a label whose buddy is that entry, and that a typed authority path reaches the saved account.